The fuzzer creates a temporary directory when it initializes and writes its working files there, but it never cleans up. Every run leaves a stale directory in the temp area. The fuzzer should remove its working files and the directory itself when the process exits.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp, stores the path in g_dir, and writes base-fuzz.json into it. Later code probably also writes input.json, state.json and a "plug" entry there. Nothing removes any of it. libFuzzer has no teardown hook that matches the initialize hook, so the natural place for cleanup is an atexit handler registered right after g_dir is set. A scope guard would not work, because the directory has to outlive the initialize function.

The handler unlinks the known file names one by one and then calls rmdir. rmdir fails if anything else is left in the directory, so the list of names has to match what the harness actually creates. I still need to check that "plug" is a plain file or socket and not a directory. Some files may never get created. That is fine, because unlink just fails and the handler ignores the error. Fail() and crash paths may skip atexit handlers, so a crash can still leave the directory behind. That is acceptable for now. A test run should show that no directory remains after a normal exit.